The Save Library Part dialog always writes the part straight into the library file through the real library rewrite. Nothing else can stand in for that write. Tests and other callers, such as the library part editor that saves into a library, need to observe or redirect the write without touching real library files, and to check success or failure. The normal dialog should behave exactly as it does today.

Today `CSaveLibPartDlg::writePart` calls `RewriteLibrary(..., kRewriteAddOrReplace)` directly in both places. The first is when the chosen library is already listed (after the protected check). The second is after `NewPartLibrary` creates a new library file. Success is the call returning 1. Because the call is hard-wired, a test driving the part editor end to end cannot see what was written or force a failure without real library state. I'll add a second constructor that takes a `PartWriter` callable, taking library name and part, and keep it in `writer_`. The existing one-argument constructor delegates to it with a lambda that calls `RewriteLibrary` with `kRewriteAddOrReplace`, so current callers keep the same behaviour. I prefer this to a virtual method, since a subclass would need the dialog's whole construction path. A global hook would leak between tests.

Both write sites go through `writer_` and still compare to 1. `NewPartLibrary` stays a direct call, so a new library file is still created before the writer runs. The protected-library message still returns false before any write. `PartWriter` and `writer_` need declaring in the header. A test should pin down that the writer gets the base name and the part text, and that a non-1 return makes `writePart` fail.